The physics needs to keep a flat copy of the level's collision edges and rebuild it only when the collision tree has actually changed. Today nothing on a node says whether its content has changed. A group can gain or lose children, a root can get new points, and a leaf can get new edges, triangles or ids, all without any sign. So the only safe thing a consumer can do is rebuild every time. What I want is for every change to the collision nodes' content to be visible, so a cached copy can tell cheaply whether it is still current.

The collision nodes in this file hold plain data. CollisionTreeRootNode keeps points_, and CollisionEdgesNode and CollisionTrianglesNode keep elements_. Their mutators write straight into those containers and return. Nothing records that the content moved. A consumer that caches anything derived from the tree, such as the flat edge list the physics wants, has no way to know when to throw that cache away.

The base Node is getting a revision: a number drawn from one process-wide counter when the node is built, with a protected mark_changed() that draws a new one. Group add_child, clear and a successful remove_child already call it, and so does BoxedGroupNode::set_box. The base class comment lists the collision root's add_points and clear_points and the leaves' adding of elements and setting of ids as operations that draw a new number. Right now those are exactly the operations in this file that don't. My job is to make this file keep that promise. Any mutator that touches points_ or elements_ has to end with mark_changed(). I could instead give each class its own dirty flag or its own counter, but then a consumer couldn't compare one number across a whole tree. With the shared counter, the newest revision anywhere in a tree tells whether anything changed since a snapshot. A freshly built tree also comes with numbers newer than any before.

The calls go in clear_points and add_points on the root. On the edges node they go in both add_edge overloads, both add_edges overloads and set_edge_id. On the triangles node they go in both add_triangle overloads, both add_triangles overloads and set_triangle_id. There are edge cases. The edges' add_edges returns early when count < 0, and set_edge_id returns early when index < 0. Neither writes anything, so the mark belongs after the write, not at the top, and those early returns stay unmarked. add_points has two branches, so I put the mark after the if/else so that both paths get it. I'm not going to skip the mark when the insert or clear is a no-op, such as clearing an empty list or adding zero elements. An extra revision only costs a rebuild, while a missed one would leave a stale cache, so erring toward marking is right. Getters stay untouched. The triangles' set_triangle_id passes true to set_id and the edges pass false; I'm keeping each as it is.

Anything outside this file that writes into these nodes' storage without going through these methods would bypass this. Any subclass doing so has to call mark_changed() itself, as the header says. That still needs a check across the project.

Tests should pin down that each mutator here raises the node's revision above its previous value and to the current latest_revision(). The negative-count and negative-index early returns in the edges node should leave it unchanged. At the consumer level, the flat edge copy has to match what Traverser_CollectEdges finds, in the same order, and the copy should be rebuilt after a leaf gains an edge.